The field test fixtures can already build characters, obstacles and gameplay settings. They cannot build powerups, so there is no short way to put a coin, a magnet or an invincibility star into a test level and check how a character picks it up. I want fixture helpers that create a registered powerup asset with sensible defaults and place it at a given position. There should be convenient forms for coins with a reward amount and for timed magnet and invincibility powerups. This lets pickup behaviour be covered by tests.

The fixtures namespace has helpers that create registered assets and set attributes through setText and setFloat. The most recent is gameplaySettings for characters. Powerups have no matching helper. Elsewhere, a builder for QVPObjectRow::Powerup that points at QVPObjectAssetPowerup::build is being registered, so placed powerups will turn into player objects. Tests now need a way to author them.

I will follow the pattern the character helpers use. I will split asset creation from placement so a test can share one asset across several placements, or build an asset with a custom idle animation and then place it. The asset helper does these things:
- It registers a QVModelAssetPowerup.
- It gives it a square collision box of `size` with a zero offset.
- It sets "Powerup Type", "Duration" and "Appearance Chance" to 100 so the powerup always spawns.
- It hands `idle` to the "Idle Animation" attribute when that attribute casts to QVAttributeAnimation.

The header says a null `idle` gives an empty animation without frames. That depends on how setAnimation treats null, which I should confirm. The placement helper registers a QVModelObjectAssetPowerup, assigns the asset and sets the position.

The convenience wrappers pass the type strings kPowerupCoin, kPowerupMagnet and kPowerupInvincibility. The coin has a duration of 0, sets "Reward Coins" as a float, and turns on "Show coin reward" when that attribute is a bool. The header needs forward declarations plus defaults: size 40, coins 5, duration 5. Tests should check that each wrapper gives the right type, duration and reward, and that the placement carries the asset and position.